The corpus runner no longer matches the converter it drives. Conversions are now set up per call rather than through the global buffer-size setting and conversion state. The result type is a scoped enumeration. Non-PCM destinations are written with a "fact" chunk before "data". A codec converted into its own format is now decoded and encoded again instead of copied. The runner should build against the current engine, settings and panel headers. It should accept the new destination layout and only expect byte-exact copies where the copy really happens, so its fault reports stay meaningful.

Today `FinishedLayout` accepts only one shape: RIFF/WAVE, a "fmt " chunk padded to `f2`, then "data" at `20 + f2`. It needs at least `28 + f2` bytes, reads the data size at `24 + f2` and copies the audio from `28 + f2`. Any destination that puts a "fact" chunk between format and data fails with "codes out of place". The converter now probably writes such a chunk for every non-PCM destination; its code mentions `NeedsFactChunk`. Without a change, every IMA ADPCM target would be reported as a fault.

I let the layout check decide for itself whether a fact chunk belongs there. It does not reuse the engine's helper, because this runner is supposed to check the engine rather than trust it. The format is PCM when it has at least two bytes, its first byte is `WAVE_FORMAT_PCM` and its second is zero. Anything else, including a format shorter than two bytes, expects "fact". I compute one offset `h` where "data" must stand: `20 + f2`, plus 12 when a fact chunk is expected. When fact is expected, its code must sit at `20 + f2` and its size field at `24 + f2` must read 4. The minimum length becomes `h + 8`, the data size is read at `h + 4`, and the total-size and odd-padding checks use `h + 8 + d2`. I leave the value inside the fact chunk unchecked; this only pins the layout.

The copy check needs the same distinction. It used to compare the audio byte for byte whenever source and target formats were equal. Now a codec into itself passes through decode and encode, so the bytes legitimately differ. I restrict that comparison to equal PCM formats, using the same two-byte test, and say so in the comment.

The call into the converter changes shape. The runner used to set `Settings.BufferSize` around each call and restore `DefaultBufferSize` afterwards. Instead I build a `ConvertOptions` with `BlockSize = BlockSizeInBytes(target.BufferSize)` and pass `nullptr` for the drivers. That also removes the risk of a leaked setting if something between the two assignments goes wrong. The constructor's resets of `Conversion.AbortEvent`, `RunEvent`, `AbortSignalled` and `StandStillAsked` go, along with the conversion-state include. I should still confirm that a direct `ConvertFile` call with `nullptr` drivers reads none of that state.

With `ConvertResult` scoped, the comparisons become `ConvertResult::Converted` and `ConvertResult::Failed`. The fault message needs an explicit `WORD(result)` for `Number`. The settings header now lives under settings/, the format panels under ui/, and a format description header is needed from sources/. `InsertSourceRow` no longer takes a row index, so both panel checks drop it. I should verify that the second row still lands after the first, since the mixed-selection check of "-----" fields depends on both rows being selected, not on their order.

A test run should pin down several things. A PCM target passes the layout check without a fact chunk, and an IMA target passes only with "fact" sized 4 directly after the format. An odd-length data chunk is still rejected when its pad byte is not zero. A source already in the target codec no longer draws a "copied N audio bytes" fault. PCM-to-same-PCM still reports any shortfall against the bytes present in the file. Failed conversions still flag destinations left without placeholder sizes.